Dragging a bead across the pen on the stage feels heavier than it should. Every time the drop gap moves to another slot, the whole pen picture seems to be rebuilt, although most of the pen looks the same. While the charm swings, it also appears to be painted from scratch on every frame. Both should be cheaper: a new gap should redraw only the part of the pen that actually moves, and a swinging charm should reuse its resting look. The stage must still end up pixel-identical to a fresh stage showing the same gap, with no leftovers from earlier gaps.

Today the stage keeps the pen as a device-resolution picture keyed by a `PictureKey`. It probably rebuilds that picture whenever the key differs. During a tray drag, the drop slot is likely part of the key, so each slot change probably costs a full repaint of the pen. The charm does not get this treatment. While the frame timer runs, roughly every `frameMs`, the charm's area is repainted, and that probably means running the charm painter anew each frame.

For the pen, I want a way to compare the old key with the new one. When only the drop slot differs, it should give the band of the canvas that changes, and I repaint just that band into the kept image. When anything else differs, it should return nothing, and the whole picture is rebuilt as before. That covers dark mode, scale, device ratio and the like. When the two keys show no visible difference, it should return an empty band. I prefer this to layering the gap over a gap-less pen, because the picture remains the single source of truth that `paintEvent` blits. The band has to be generous enough to take in the gap's spread on both sides, or stale pixels stay behind.

For the charm, I keep a second image plus the point where its top-left sits. A `CharmKey` holds kind, dark, scale, ratio and anchor, and the image is redrawn only when that key changes. During a swing, I draw the cached image turned about the anchor instead of repainting the charm. I need a helper that paints the charm into any painter, so the rest image and any fallback share the same code.

I can take the opportunity to tidy the header. `FloatingBead` moves out to its own file. `QTimer` becomes a forward-declared pointer parented to the view, which means `isAnimating` can no longer be defined inline. The test should move a gap through slots 4, 0, 5 and 2 on a five-bead pen. After each move it should assert the slot and take the picture. Finally it compares the result with a fresh stage that starts the drag at slot 2, which catches any trace the bands fail to clean up.